When a table build writes its random file to a virtual disk, the final sync still holds the build up for a noticeable moment at the end. That wait should be cut down further so the build finishes closer to when writing stops.

Right now RandomFile::Syncer syncs the file every kStep bytes, and kStep is 64 MiB. Syncing in steps already replaced the single sync at the end, which had waited 0.3 s for 640 MB sitting in the host's cache. The sync at the close still has to flush whatever was written since the last step, though, and up to a full 64 MiB step can be pending. The comment gives no time for that tail, only that the last sync waits for its 64 MiB alone. Because that last wait scales with the step size, the fix is to lower kStep to 16 MiB. The rest of the Syncer (the thread, finish in the destructor) stays as it is.

The cost is four times as many sync calls. Those run on the Syncer's own thread while the build keeps writing, so they probably don't slow the build down, though it is worth checking that frequent syncs don't throttle writes on slow disks. The comment above the struct needs updating so it gives the new step size and keeps the old wait for reference. A test could assert that a sync happens after each 16 MiB written, and that the final sync only covers the bytes written since the last step.